Bars and pie slices in our charts cannot be traced back to the table row they came from. Each fill routine skips rows in its own way: zero counts, values that cannot be placed on a linear axis, or small rows folded into an "others" slice. So a point's position in the series often differs from the row's position. Anything that acts on a chosen bar or slice, such as highlighting or selecting the matching row, can pick the wrong row. Every bar and slice that stands for a single row should record which row it came from.

Today FillBarsAndPie, FillFixedBars, FillFixedPie and FillGroupedPie loop over rows by index i and add points with only a value, a label and a colour. The series knows nothing about where a point came from, and the filters break any one-to-one mapping. FillFixedBars skips rows whose count is zero or below. FillBarsAndPie adds a bar only when place(row) returns a value in non-text mode, but adds a pie slice for every row, so even its two series drift apart. FillFixedPie drops zero rows unless keep_zero_rows is set. FillGroupedPie adds only rows marked in own_slice and sums the rest into others.

The code suggests two easier routes, and both are fragile. One is to rebuild the mapping later by replaying each filter. That copies the skip logic into a second place that has to stay in step. The other is to match on label text. Labels are not reliable keys: DisplayLabel can shorten or translate them, bar->label comes from place, and row texts need not be unique. The only point where the row is certainly known is inside the loop, so I pass i into the series' Add and AddXY calls there. This means the series type and its Add and AddXY signatures elsewhere have to accept and store the index. I still need to check every other caller of those methods.

The aggregated "others" slice stands for many rows, so it should get no single row index. It is probably added after the loop, and I should confirm that it gets a clear "no row" value rather than a default that reads as row 0. A test should cover rows with zero counts, rows that place rejects, and a grouped pie with an others slice. It should check that each bar and slice carries the right source index, and that the bar and pie built from the same rows agree for the same row.